The helper's one-shot commands ignore two things they should respect. First, when the helper is run through its set-user-id bit by an ordinary user, it still accepts `install`, even though only root should be able to install the helper. Second, after the thermal backstop hands fans back because the CPU reached 95°C under manual control, a one-shot `set-rpm` or `set-mode` can take the fans straight back while the CPU is still hot. Manual writes to a handed-back fan should be refused with a clear message until the CPU is below 88°C. Returning a fan to automatic must stay allowed.

Right now `runHelperCommandLine` gets a `HelperServices` that holds only one identity, `effectiveUid`. For a set-user-id run that value is root, so the command line cannot tell a real root caller from an unprivileged user running through the setuid bit, and `install` goes ahead. The daemon side is being changed to keep a record of the backstop's hand-backs. The one-shot commands talk to the SMC directly and know nothing of that record, so they would undo the backstop while the CPU is still hot.

I'm adding `realUid` to `HelperServices`, filled from `getuid()` in main, so the command line can refuse `install` when the real user is not root. The effective-root check for fan writes stays as it is: a setuid run may still `set-rpm`. I'm also adding a `ThermalHold&` to the services. It is built from the same state folder the daemon uses, so both paths honour one record rather than each keeping its own. It is a reference because main builds the hold once and hands the same one to `runHelperDaemon` as well.

I could have re-read temperature in the command line and made up its own rule, but then the one-shot path and the daemon would disagree. Sharing the hold and the protocol's `thermalHoldPrefix`/`thermalHoldSuffix` text keeps the refusal message identical on both paths. For an emulated controller `stateFolder()` returns an empty path, which presumably means nothing is kept on disk, so the emulated run probably keeps no hold. That needs a look.

There are several edge cases. `set-mode` to 0 must always pass, since going back to automatic is the safe way. Only the fans recorded in the hold are refused; another fan stays free. The hold ends once the package reading is below 88, and once it ends a later reading of 95 does not bring it back, because only the daemon's backstop sets a hold. The boundary needs care: the hold should end on a reading below 88, so a test just under 88 (87.5) shows it clearing. I'd confirm in ThermalHold how it treats exactly 88, since the message says "below".

Other code has to change too. The test helper `run` needs a `TC0P` key in the emulated SMC so the command line can read the CPU package temperature. It also needs optional `ruid`, state-folder and package parameters. The test helper and the fuzzer must construct the new services fields. The daemon's `Guardian` also takes the hold and a log stream. That makes the command line's behaviour consistent with it.

The tests should pin down the following. A setuid-style run (euid 0, ruid 1000) gets status 1 and the exact refusal text for `install`, but can still `set-rpm`. A case table over one `TemporaryFolder` holding fan 0 should check these: at 90, `set-rpm` and `set-mode 1` on fan 0 are refused with the full message, while `set-mode 0` on fan 0 and `set-mode 1` on fan 1 are accepted. At 87.5 the write succeeds and ends the hold. A later run at 95 still succeeds. Running the cases in order against the same folder is what proves the hold is kept on disk and then cleared.